Every benchmark program defines its own clock alias and its own copy of the same SecondsSince helper. The copies drift in naming: one file calls the clock TSteady, the others TClockType. The benchmarks should share one timing helper, so that they measure time the same way and a change to timing happens in one place.

This export benchmark, like the tree, stream, paint and notification benchmarks, declares TClockType as std::chrono::steady_clock in its anonymous namespace. Each one also defines SecondsSince, which returns the elapsed steady-clock time as a double in seconds. The bodies are identical in every file, but the pool-frame benchmark names the alias TSteady. I want a single header, BenchSupport.h, with a bench namespace that holds the clock alias, TBenchClock, and SecondsSince. Each benchmark then pulls these in with a using-directive inside its anonymous namespace.

I keep the name SecondsSince and its double-seconds return value, so every caller, the millisecond scaling and the printf formats stay as they are. Only the ...::now() sites switch to TBenchClock. In this file that affects Measure, which keeps its best-of-Runs logic unchanged. The header needs <chrono>. I still need to check whether the includes each file keeps are still used. I also need to make sure no benchmark defines another local SecondsSince, because that would clash with the one brought in by using namespace bench. The test is that every benchmark builds and reports timings the same way as before.